Compressing large sources with the byte-pair compressor runs on a single thread. That makes big saves and streams slow to write. Large inputs should be compressed across several threads and produce exactly the same bytes as single-threaded compression. Callers also still need a way to ask for single-threaded output.

Today BytePairCompressBytes hands the whole source to one TBytePairCompressor::Run. Run writes the header and then fills, compresses and writes block after block in order. Splitting the source at fixed offsets would change the output, because a block ends either at 8192 bytes or early at the byte that brings the count of distinct values to 200. So I first need to find the block ends from the content alone, as a standalone BlockEnd. Then any stretch that begins and ends on block ends compresses to the same bytes alone as it does inside the whole source. I can split Run into AppendHeader and AppendBlocks. Worker threads then compress stretches of whole blocks, and the pieces are joined after one header.

In the header, I keep the threaded path only for sources of 64 KiB or more, so small ones stay cheap. I add BytePairCompressBytesOnOneThread for the one-thread output, which the deflate comparison needs to be fair. The worker pool has to survive use from static destructors at exit. Tests should cover that case, and should check that threaded output equals one-thread output for empty input, one byte, uniform bytes, noise, and blocks that end early.